The test that checks `RotateWorldMap` output against the exact nearest source sample only covers a whole-sphere source and a latitude band. It never uses a patch source, where each row holds only part of the circle. It also starts from a freshly made target, so it cannot tell "left untouched" apart from "cleared". I want the test to cover a patch source, with lookups held inside each row's own samples. I also want it to confirm that reusing a target after an earlier turn leaves nothing stale outside the new data area.

Today the test loops over a boolean `whole` and builds the source either with no region or with `band`. It fills each source row that `Row` returns by copying a full `W * 3` bytes of noise from the offset of row `r`. That works for the sphere and the band because every present row spans all `W` columns. A patch row does not span them all. Its scan line covers only `m_first` to `m_last`, so copying a full width would write past the row's storage and line up the noise wrongly. I need to fill from `GetScanLine(r)`. I copy `m_last - m_first + 1` samples, starting in the noise at `r * W + m_first`. That way a patch sample holds the same bytes as the sphere sample at the same position.

The comparison needs the same care. `NearestSample` gives an exact column that can fall outside the patch row's range. The rotation probably clamps into each row's samples in that case, so the expected sample must be read at `std::clamp(want.column, m_first, m_last)` of that row. The fallback that explains differences near a boundary steps to neighbouring positions, and those can land on a different row with a different range. So I clamp there too, using the scan line of the neighbour's row, after the existing clamp into `0..W-1`. If I clamped against the wrong row's range, valid boundary cases would show up as unexplained.

For three sources I switch from the boolean to a small array of name and region pairs. The entries are the sphere with a null region, the band, and a new `patch` that keeps the band's latitude bounds but narrows the longitude range. I read the array with a structured binding, which uses `std::pair`, so I add `<utility>`. The trace label becomes the pair's name instead of a ternary, and `Init` simply takes the region pointer. The comment above the test should list the patch. It should also say that everything outside the data area is cleared, not merely left unwritten.

The second gap is stale data. `FullMap` probably comes back zeroed. In that case a check on the area outside the data region passes whether the rotation clears it or never touches it. A caller that reuses one target across turns would then see leftovers from an earlier turn. I fill every target row with 0xEE before each rotation. Any pixel the rotation neither writes nor clears then stands out. The existing check for pixels outside `m_xStart..m_xEnd` and `m_yStart..m_yEnd` still needs a look, to make sure it expects the cleared value and not just "unchanged".

Edge cases I want covered are the sides of the patch under each turn in `kTurns`. A pole turned onto the equator or an upside-down turn maps many target pixels to longitudes outside the patch. Those must come out as the clamped edge sample of their row, or as a neighbour across a sample boundary within `kBoundaryTolerance`. Rows that the patch does not cover at all should still be bounded by `firstRow` and `lastRow`, which I still take from rows whose scan line has data.

The test should pin down three things for all three sources. Every compared pixel equals the nearest sample, clamped into its row's range, or a nearby sample within the tolerance. The data area bounds are non-empty. Nothing of the 0xEE fill survives anywhere, inside or outside the data area. Other files probably change `RotateWorldMap` to clamp and to clear. This test only encodes that behaviour.